Loudness measurement depends on the preview scanner just to get a safe frame count for files whose headers overstate their length. That is a backwards dependency: analysis code should not reach into preview code. Shared file-opening helpers should live in one neutral place that both the analysis code and the preview code use. Behaviour must stay exactly the same for every caller.

Right now `PreviewScan::readableLength` caps the header's `lengthInSamples` at what the file's byte count can hold. For WAV and AIFF it divides the byte count by channels times bytes per sample. For other formats it multiplies the byte count by `kMaxFramesPerCompressedByte`. The result is clamped to between zero and the header length. `scan` uses it, and so does `measureFile` in the loudness code. That second use is the only reason the loudness code includes the preview header, and the preview tests call it too. The function has nothing to do with previews. It belongs beside `AudioFileOpening::createReader`, which already decides whether a file is readable at all. I'll move it there, together with its constant and its comment, and I'll move `AudioFileOpening` and `WavHeaderCopy` out of the analysis folder into an audio folder, so preview code doesn't include analysis headers either.

I'll move the body unchanged rather than rewrite it, so the zero-bytes-per-frame guard and the clamping stay exactly as they are. Every caller and include path has to be updated: `scan`, `measureFile`, the preview test helper, and `WavHeaderCopy`. Other includes of the old paths probably exist and still need a search, along with the build file lists. `PreviewScan::createReader` stays as a thin forwarder. The existing tests that scan truncated files should keep passing unchanged, and that is what should pin down that the move kept the behaviour the same.